Freed default-size chunks of the scan point pool are kept in a process-wide cache for reuse, and nothing can give them back to the heap. Tests and memory benchmarks need to empty this cache, which users would call as ScanPointPool::releaseKept(). Otherwise a heap baseline counts kept chunks as already held, and the measured peak leaves out the points' memory.

Right now freeChunk puts a chunk whose size equals kDefaultChunkBytes into the kept() list, under its mutex, if that list has room. Otherwise it destroys the Chunk in place and frees its raw block with ::operator delete. The only way out of the kept list is being reused. So after a read in the read benchmark, the kept chunks still sit in the heap count. A later "before" snapshot then already includes them, and the peak leaves out the points' memory. A test that creates pooled arrays also leaves those chunks alive after it ends.

I will move the destroy-and-free steps into a helper, deleteChunk, so freeChunk and a new static releaseKept() share them. releaseKept takes the kept list's mutex and frees from the top while count drops to zero, so count is never left pointing at a freed slot. Doing it under the lock means it cannot race with freeChunk pushing to the list or with a chunk being taken for reuse. The header comment needs to describe the caching. The read benchmark calls releaseKept before its snapshot, and the pooled-array test calls it at the end. A test should check that after releaseKept, new chunks come fresh from the heap and freeing still works.